The window-frame procedure in the skin engine is one long switch that mixes drawing the caption, hit testing, hover tracking and the close-button press all inline. The frame painter likewise draws the title, icon and close glyph in a single block, and repeats by hand the step of copying the finished canvas to the window everywhere except the client area, a step the edit-control frame also repeats. This is hard to read and to change safely. I want this code split into small, named pieces, while the skinned frame looks and behaves exactly as it does today.

Today PaintFrame measures the frame, fills the caption and its bottom border, and then does everything else in one run. It finds the icon through WM_GETICON with ICON_SMALL2, falling back to the class small icon. It draws the title with an end ellipsis. It picks the close look from pressing, pressedInside and hover, and draws the X with a two-pixel pen. Finally it calls SaveDC, ExcludeClipRect on the client, CopyTo and RestoreDC. FrameProc then switches over about fifteen messages, each doing its own work inline. Nothing is broken. The problem is that each concern is buried in the others, and the edit frame repeats the copy-around-the-client steps word for word.

I will split the painter into PaintTitle and PaintCloseButton and replace the clip-and-copy sequence with a canvas CopyAround call taking the client rect. The edit frame uses that call too, so the exclusion logic exists once. PaintCloseButton takes just the button rect, the state and the title-bar style, so it no longer depends on the whole FrameGeometry. PaintTitle still needs the geometry because the title ends four pixels left of g.close.

In the procedure, the messages that exist only to keep our frame on screen go into FrameDrawingMessage. These are WM_NCPAINT, the two UAH draw messages, WM_NCACTIVATE with its -1 lParam trick, WM_PRINT with PRF_NONCLIENT, and WM_SETTEXT and WM_SETICON. WM_NCHITTEST goes to HitTest. I considered one helper per message, but grouping by purpose reads better and keeps FrameProc a short dispatch table.

Hover gets one function, FollowPointer, which serves both WM_NCMOUSEMOVE and WM_NCMOUSELEAVE. The pointer counts as over only on a move reporting HTCLOSE, so a leave always means "not over". When that matches st.hover it does nothing, which covers the old guard on leave. TrackMouseEvent is requested only on a move, as before. The press logic becomes ClosePress, returning an optional LRESULT. Nullopt means "fall through to DefSubclassProc", which keeps the old break-versus-return split exact. A non-close WM_NCLBUTTONDOWN still reaches the system. WM_MOUSEMOVE and WM_LBUTTONUP are swallowed only while pressing. WM_CAPTURECHANGED clears the press and repaints, but still passes on to DefSubclassProc, as the old break did.

The risks are in ordering and guards. The early `if (!st.pressing) return nullopt` must come after the button-down check, or a press could never start. WM_CAPTURECHANGED must stay behind the pressing guard, so capture changes from other sources do not trigger repaints. In WM_LBUTTONUP, the close decision still comes from OnCloseButton on the release point rather than from pressedInside, which the capture change resets. The anonymous namespace reopens after OnCloseButton, so all helpers can see it. The file needs the optional header. The control files get the same treatment: the button and tab logic moves into a painted-control procedure and the edit logic into EditProc, whose header declaration and that procedure's body probably still need a look.

Since behaviour should not change, tests should pin it down. Hovering the close button lights it, and leaving the frame un-lights it. Pressing, dragging off, and releasing does not close the window, while releasing on the button does. A double-click on the close button starts a press. Caption drags and hit tests elsewhere still work. Activation, title changes and icon changes repaint the caption without the system drawing over it. A WM_PRINT with PRF_NONCLIENT includes the skinned frame. The client area is never overdrawn, and the same holds for the edit frame.